Reporting a system error today means reading the thread's last-error value at the moment of the report and then clearing it. Every caller has to make sure nothing in between, such as logging, cleanup or another API call, has overwritten that value, and several places save and restore it by hand just to get the report right. This is fragile and easy to break. I want each caller to state which error it is reporting, and the report itself should stop changing the thread's last error. The existing message, logging and return behaviour should stay as it is.

At present `ReportSystemError` starts by calling `::GetLastError()` and then `::SetLastError(0)` before it does anything else, including the reentry guard. Callers therefore depend on hidden state. The size-and-type read restores the saved error with `::SetLastError(error)` just before `HF_REPORT_SYSTEM_ERROR`, with a comment that logging may have changed it. `FolderCanBeListed` does the same after its trace log. `ScannerState::StartHeld` saves and restores the error around two atomic stores. The move helpers carry their failure out through the last error and restore it after a cleanup `DeleteFileA`. All of this exists only so that the report finds the right number.

The root cause is that the error travels through a side channel that almost any call can overwrite. One option is to keep the current signature and be stricter about saving and restoring, which is the pattern the code already uses. I don't want that, because each new log line placed before a report becomes a possible bug. Instead I add the error as an explicit `uint32_t error` parameter, right after `params`, and remove both the read and the clearing. Callers that report straight after a failing call pass `::GetLastError()` directly. Callers that have already captured the value pass their local `error`. The move helpers can return the `DWORD` (with `ERROR_SUCCESS` on success) rather than a bool plus the side channel, and then the restore calls are no longer needed. In `StartHeld`, plain atomic stores should leave CreateThread's last error alone, so the save and restore can probably be replaced by a comment. That is worth a second look, though, since `StartAction` still reads `::GetLastError()` after `EnsureRunning` fails.

Other callers of `HF_REPORT_SYSTEM_ERROR` and of `ReportSystemError` need to be found and updated to the new argument order. The macro's definition needs updating too. Any caller that relied on the report zeroing the last error should be checked, although I expect none of them do.

Edge cases stay as they are. An error of 0 still returns 0, clears `params->errorCode`, leaves any earlier message in place and writes no log line. A null `what` still keeps an earlier message while taking the number. A null `params` still works. A number the system doesn't know still produces "? Unknown Error ?" in the message and "(Unlisted)" in the log. When the reentry guard trips, the function still returns 0, and nothing gets reset on that path either.

The tests in this file call the function with the code as an argument instead of setting the last error first. The first test loses its `::GetLastError() == 0` check, and its name changes to drop "AndResetsTheLastError", since that behaviour is gone on purpose. The unlisted-number test, the test that keeps the earlier message or clears the number, and the concurrent test all pass `ERROR_ACCESS_DENIED`, `unlisted` or 0 directly.

The concurrent test stays the same check of the guard. Each thread's last-error value was already its own, so a report that returns something other than `ERROR_ACCESS_DENIED` could only ever come from the reentry guard, which is what `zeroResults` is meant to count.